Every run of the command-line tool pays at startup to map and relocate libspng and zlib. Most runs never read or write a PNG, so that cost is wasted, and for a small command it is a noticeable share of the total time. PNG support should cost nothing until a PNG is actually read or written. If PNG support cannot be made available at that point, the user should get a clear error saying PNG files cannot be read or written here, with the reason. Programs that never touch a PNG should not fail.

Today the PNG code links libspng directly. Decode calls spng_ctx_new, spng_set_png_buffer, spng_set_chunk_limits, spng_set_image_limits, spng_get_ihdr, spng_get_trns, spng_get_plte, spng_decoded_image_size and spng_decode_image. EncodePNG uses spng_set_option, spng_set_ihdr, spng_set_plte, spng_set_trns, spng_encode_image, spng_encode_row and spng_get_png_buffer. CtxDeleter calls spng_ctx_free, and Fail builds its message from spng_strerror. Because these are ordinary link-time references, the loader brings in libspng and, through it, zlib for every process. That happens whether or not a PNG is ever touched, and the cost shows up on small commands.

My plan is to drop the link-time dependency and open the library myself on first use. I'll dlopen VELDO_SPNG_LIBRARY with RTLD_NOW | RTLD_LOCAL, look up each of the eighteen entry points with dlsym, and keep the pointers in a struct. Each member is typed with decltype of the real spng function, so the header still supplies the signatures and a mismatch becomes a compile error, not a silent bad cast. The types SPNG_FMT_* and spng_ihdr and the other constants all still come from spng.h, which stays included. A small generic lambda does the reinterpret_cast and the null check, so each symbol takes one line.

The struct lives in a function-local static, reached through Spng(). That gives thread-safe one-time initialisation for free. Its other property fits well: if LoadSpng throws, the static is left uninitialised and the next call tries again. A failed dlopen reports dlerror(), or the library name if dlerror returns nothing. A missing symbol names both the library and the symbol. Both messages start with "PNG files cannot be read or written here". I never dlclose the handle, since the pointers must stay valid for the rest of the run. I also considered a weak-symbol or linker-level lazy-loading approach, but it is platform-specific and gives no control over the error text. Explicit dlopen keeps the failure an ordinary Exception at the call site.

I need to check the order of events at each call site. Decode checks the PNG signature before its first Spng() call, so a non-PNG file still gets "Not a PNG file" even when libspng is missing. EncodePNG validates the image before touching Spng() too. CtxDeleter and Fail only run once a context exists, so Spng() is already loaded by then. Calling Spng() on every use costs one guard check, which is trivial next to the spng work itself. Some call sites get reflowed because the longer name changes line lengths. The buffer from get_png_buffer is still released with std::free. That is probably fine as long as libspng and the program share one C runtime, but it's worth keeping in mind.

Outside this file, the build has to stop linking libspng into the executable and define VELDO_SPNG_LIBRARY as the soname or path to open. It may also need libdl on older glibc, and the library has to ship wherever the tool is installed. That build wiring still needs a look. Separately, the CLI's main is gaining lazy subcommand setup for the same startup-cost reason, and that work is independent of this one.

Tests should pin down that PNG decode and encode still round-trip unchanged: indexed at 8 bits and below, 16-bit reduction, tRNS handling and the transparent key. A non-PNG input should still report the missing signature. If the build allows pointing VELDO_SPNG_LIBRARY at a nonexistent path, a test should check that reading a PNG throws with the "cannot be read or written here" message and that a second attempt throws again rather than crashing. It would also help to confirm, for example with ldd, that the binary no longer depends on libspng.